Our reader and writer for Guntram's Tabletweaving Thingy (.gtt) patterns do not agree with the program. Colours come out shifted because the program numbers its palette from 1 while holes count from 0. Newer files, which keep each colour in a `Colour` attribute under `Palette/Colours`, lose their palette. A file with a card after the picks, or a pick naming the wrong number of cards, is not refused clearly. Very deep nesting of unknown elements is slow. A file we write with control characters or non-UTF-8 bytes in the name, or colours above 24 bits, does not read back. All of this should work.

Today the reader sets `paletteIndex_` from each `<Colour>`'s `Index` attribute, or from `nextPaletteIndex_` when there is none, and `SetColour` stores the value at that place. The program writes `Index` starting at 1, but a hole's colour names a place counted from 0. Every palette colour therefore lands one place too high. The earlier test hid this by writing indexes from 0. The fix is to stop trusting `Index`: colours are taken in file order, and `paletteIndex_` simply advances after each one. `nextPaletteIndex_` goes away. The range check becomes a single bound, failing with "the palette has more than 256 colours", because the index can no longer be negative. Places the file leaves out still keep the Windows default colours.

Later files use `Palette/Colours/Colour Colour="..."` rather than element text. For that path, `Start` reads the attribute and calls `SetColour` directly, and fails with "has no Colour attribute" when the attribute is missing. This path is not among those that `Collect()` text, so the colour cannot be stored twice. The writer must match the reader's order: it writes `Index` from i + 1 as the program does, and it masks each colour with 0xFFFFFF, since the program reads only red, green and blue. A pattern can carry higher bits, and these would otherwise write a number that does not read back.

For consistency between cards and picks, I refuse a `Cards/Card` that starts after the picks have been seen ("a card comes after the picks"). After parsing, once problems are thrown, I check that every pick names exactly `sThreaded.size()` cards. If not, I fail under "Picks" with the pick number and both counts, before `FirstTurnOf` walks the picks per card. This can't happen with a well-formed file, but a hand-edited one could otherwise index past a short pick. The conversion from the peer form also gets its own check with a tablet-worded message, and I'll keep my reader's wording in cards, since that is the program's term.

On deep nesting, every `Start` pushes onto `path_`, and the `At`/`Inside` tests probably cost time in proportion to the depth. Twenty thousand nested unknown elements then make the whole parse quadratic. Nothing the pattern needs lies deeper than `TWData`, `Pattern` and four levels below it (`Picks/Pick/Actions/Action`), so I set `kDeepestKnown` to 6. Past that depth, `Start` still pushes the name, so depth stays balanced, and then returns at once. `End` pops and returns without touching the collected text. A useful side effect is that a `<Card/>` buried that deep is not taken as a card of the pattern.

On the writer side, the name goes into CDATA or is escaped, but XML 1.0 cannot hold most C0 control characters even escaped, and it cannot hold invalid UTF-8. Before choosing between CDATA and escaping, I run the name through a helper. It keeps valid UTF-8 as is, converts anything else with `Windows1252ToUtf8`, and then drops bytes below 0x20 other than tab, newline and carriage return. Bytes at or above 0x80 belong to multibyte sequences, so filtering single chars below 0x20 cannot split one.

The tests should cover the following. A palette with `Index` 1 and 2 yields places 0 and 1, and place 9 keeps its default. The attribute form gives green and blue, and a card's hole takes green. A late card is refused by name. A shortened pick is refused when the pattern is built from the peer form. Twenty thousand nested `<x>` elements around a stray `<Card/>`, placed both in the cards and before the picks, still read as three cards and one pick. A name containing a tab, a bell and \x01, together with a colour of 0x7F0000FF, writes a file that reads back.